Two problems show up with the standard controls we subclass. First, when a window containing a group box is captured by asking it to paint onto another device context, as happens when printing it or taking a snapshot, the group box's inside does not show what its owner paints beneath it. It comes out filled or wrong instead. Second, a combo box's drop-down list can outlive its combo. After the combo is forgotten, that list is left running our procedure with nothing behind it. Snapshots should look like the live window, and orphaned parts should go back to plain system behaviour.

Today `dispatch` only hooks `WM_PAINT` for builtin controls. It runs the class's `before_paint(*window)` and then calls the system procedure. A group box uses that hook to send itself `WM_ERASEBKGND` through a DC from `GetDC`, so its owner can paint what lies beneath. `WM_PRINTCLIENT` gets no such treatment, so a capture skips that step. The capture's DC also differs from the window's own, so even calling the hook as it stands would paint in the wrong place. I widen `before_paint` to take an `HDC`, where nullptr means the window's own. `dispatch` passes nullptr on `WM_PAINT` and the `wparam` DC on `WM_PRINTCLIENT` before handing the message on. On the button side, `erase_group_box` then draws on the given DC and releases only a DC it fetched itself. The colour answer for a group box has to return a null brush. Otherwise the system's group box fills its inside again with our brush and covers the owner's erase.

In `forget_window`, parts whose `control` matches the forgotten handle are erased from `control_parts()`, but their window procedure still points at our subclass. A dropped list can still exist at that point. Its messages then reach `control_part_procedure` with no entry behind them, which probably loses the system procedure. I put the saved `system_procedure` back with `SetWindowLongPtrW` before erasing the entry. I guard that with `IsWindow`, because the part may already be gone, and its handle must not be touched then. Restoring the procedure seems better than keeping the entry alive, because once the control is forgotten there is nothing left to route to.

Smaller cleanups go with this. `WM_NCDESTROY` in `control_part_procedure` repeats the common return, so it only needs to erase the entry and fall through. I should check that `part` there is a copy and not a reference into the map, since the call after the erase still reads `part.system_procedure`. The `prepare` hook now also receives the `CreateParams`. Every class's prepare function needs the new signature, and the combo uses it to fit its field to the requested height. Several long calls get reflowed.

Tests should cover three things. A window with a group box, captured via `WM_PRINTCLIENT`, should show the owner's erase inside the box and not a filled brush. A combo that is destroyed while its list window survives should leave that list on its original procedure, so messages sent to it afterwards neither crash nor reach our code. Plain `WM_PAINT` should still paint group boxes as before.